The page script tests are flaky on a busy machine: waits inside the page give up after fixed, short times that differ from call to call (two, five, ten seconds), so a slow run fails a test that would have passed. Every wait for a positive event should instead use one generous limit, the same as the harness uses, so correct behaviour never fails because of load.

Today the test file hands explicit timeouts to `__until`: 10000 ms when waiting for the notify call in `notify_args`, 2000 ms for the update banner to appear after `document.write`, and 5000 ms in `AtLoadAPendingUpdateShowsTheBanner` when the banner is expected. These numbers are arbitrary and tighter than what a loaded machine needs. The bridge is gaining a page-side `window.__limit`, filled from the harness's single event limit, which `__until` uses when no `ms` is passed. So where a test waits for something that should happen, I drop the explicit number and let the default apply. In the parameterised case, where the wait length goes into a string, I pass the name `__limit` so the page reads its own value and the constant lives in one place.

The 300 ms wait for the not-shown case stays as it is. It is a negative check: a long limit there would make every passing run wait the full time, and the comment says an immediate answer would show the banner within milliseconds. A test should still show the banner appearing in the shown cases and not appearing in the others, and should find no unhandled rejections.